Source and target formats are carried around as free-form strings ("FLAC", "WavePack", "MP3" and so on) in the per-file descriptor, the wizard, the command-line options and the tests. A typo or a near-miss like "WavePack" against the source's "WavPack" compiles fine and only fails at run time. Formats should be known to the code by a fixed identity, with the spelled names left only for display and stored files.

Today TAudioFileDescriptor keeps SourceFormat and TargetFormat as std::string. The catalogue header's own comment warns that the source descriptor is "WavPack" while the target descriptor is "WavePack". The wizard tests check those literal strings after a format is chosen: "WAV" for Wav, "WavePack" for WavPack, "APE" for Monkey's Audio. ConversionRules::ApplyChoices also takes a descriptor string. Nothing stops a caller from passing a string that names no format. I am giving the catalogue two small enums, TSourceId and TTargetId, each starting with None so a fresh descriptor has a meaningful default. Each source row pairs its id with the existing lookup string. DescriptorLookupList is rebuilt from that table so its order cannot drift.

I am not keeping strings and adding checks. The catalogue already has one row per format, so an id per row is the natural key. The descriptor fields, the CLI's target option and ApplyChoices' target argument all switch to the ids. Whatever maps a chosen list text or a file's extension to a descriptor probably needs a look too. In this wizard test I only change the expectations to compare against TTargetId::Wav, WavPack and Ape. Output names, the "Wav" label and the "no settings" text should stay exactly as they are. That confirms the spelled names still reach people while the code compares ids.